Converting a large table into a data file runs on a single processor from start to finish. On multi-megabyte inputs that is slow, even though the machine has cores sitting idle. Both the counting pass and the writing pass should share the work across the available processors when the input is a regular file. The data file must stay byte for byte the same. The messages must also stay the same and in the same order: left-out and short rows, cut lines, the one-row warning, read errors with their line numbers, and the changed-input halt. Setting GRAF_THREADS should force a given thread count, which also makes the behaviour testable on small files.

Today RUN makes one PASS over the input on a single thread. It counts the numbers on each line and tracks the running maximum column count, the rows that reach it, and the first line that reaches it (kept for the one-row warning). It also tallies numbered lines, short rows and cut lines in LINE_TALLY. When the maximum grows, every numbered line seen so far becomes a short row. After REWIND, WRITE_LINES makes one or more further passes, as PLAN_PASSES allows within memory_. Each pass fills a buffer of stretch values per output line, then flushes it. All of this runs on one thread.

The first pass splits cleanly into chunks once the count is made mergeable. I'll move the per-line logic into a COUNT struct whose LINE method does exactly what the lambda does now. FOLLOW_WITH then joins a later chunk's count onto an earlier one, with the later chunk's line numbers offset by the lines before it. The tricky case is a later chunk with a larger maximum. There, every numbered line so far becomes short, plus the later chunk's own short rows, and the kept line and row count come from the later chunk. With an equal maximum, rows and short rows add up. With a smaller one, all of that chunk's numbered lines are short. LINE_TALLY needs an ADD_ALL that keeps the earliest first line. Merging strictly in chunk order through RUN_CHUNKS's take callback keeps the reports identical to the single-threaded count.

For the second pass, each chunk needs to know where its rows land. I'll record, for every chunk, its byte range, the lines before it, and its rows. Only once the table's maximum is known can the rows be fixed: a chunk whose own maximum falls short of the table's contributes zero data rows. A prefix sum then gives rows_before. Each worker parses its chunk into a per-worker buffer and writes each output line's slice with TRY_WRITE_AT. The offset is header_size_ plus (j·ROW_COUNT + row index)·kValueSize, which only works because every value has a fixed width. I'll use this route only when the output is seekable and PLAN_VALUES, with memory_ split per thread, fits all output lines in one go at a stretch of at least kMinStretch, or the whole row count. Otherwise I fall back to the existing PLAN_PASSES loop. Splitting WANTED and LINE_BUFFERS out of WRITE_LINES lets both paths share the column-to-slot mapping and the line-end prefill.

Edge cases need care. A pipe or device reports no size, so it stays on COUNT_IN_ONE, and REWIND still fails it before anything is written. A Ctrl-Z in some chunk ends the merge there, so later chunks are ignored as the single-threaded reader would ignore them. Read errors are reported from the take callback with the line number built from the lines merged so far, so the first failing chunk in file order wins. A line longer than kLongestLine is handed out cut, and I drop its partial last number with DROP_CUT_NUMBER. I believe the single-threaded reader does the same, but that still needs a check. If a chunk yields more or fewer full rows than the first pass found, it is marked changed and INPUT_CHANGED follows. A write error goes to WRITE_FAILED, again in chunk order.

The byte offset of the first line, after any byte-order mark, has to come from input.FIRST_LINE() so chunk readers skip what precedes it. The progress ticks now come from a shared atomic byte count, and OPTION_MENU is still polled from the waiting thread.

Tests should force small chunks through GRAF_THREADS and compare the output and console text byte for byte against a one-thread run. The cases to cover are a table whose maximum first appears in a late chunk, short rows straddling seams, cut lines, a Ctrl-Z mid-file, a single full row, repeated columns from COL_MAP, and piped input or non-seekable output, which must still take the old route.